The history window only shows past lines. Players want to double-click a line in it and jump the game back to that moment to replay from there. Scripted test runs also need a way to make that pick, so the feature can be checked without a real window.

In the headless test double, `show_history` records the open event, each line, and the close event, then returns with nothing to report. The interface now returns the index of the line the player double-clicked, or -1. The headless version has to match that, and a script needs a way to choose a line in advance. So I give the headless harness a `history_pick` field that defaults to -1. `show_history` reads it and returns it.

The pick should apply to one history window only, so I reset `history_pick` to -1 after reading it. Otherwise every later opening would return the same line. I also bound-check it against `lines.size()`: a stale or out-of-range pick returns -1, the same as "no pick", rather than an index the caller would misread. The log events stay as they are, so existing tests keep passing.

Tests should cover several cases:
- A valid pick comes back once and then gives -1.
- A pick past the end gives -1.
- The rollback path it drives counts the non-choice messages after the picked line.
- Picking a choice line that has no message before it is rejected.